The settings window has only four pages: VOL, KTV, path and ABOUT ME. There is nowhere in it to see or manage where the live stream is published. The service already reports the state of each publish target, but the assistant does not pass those reports on to anything. I want a fifth settings page, captioned "推流", that lists the publish targets kept in the data directory. It should be re-read each time the window opens and show each target's status live as the service reports it, so users can set up and watch their streams without leaving the assistant.

The settings window currently hard-codes four pages in several places. The captions array has four entries. The loops that build the tab buttons and set their checked state in select() both run to 4. page_buttons_ is sized 4. The initializer list that fills the QStackedWidget names exactly volume_, ktv_, paths_ and about_. Adding a page by bumping each literal 4 to 5 would leave the same fragile coupling in place. So I'll put a kPages constant next to the Page enum in the header, add publish = 4 to the enum, and use kPages for the array size, the captions array and both loops. The enum value and the stack index have to stay in step, so the publish page goes last in the list handed to pages_->addWidget, after about_.

The new page, CSettingPublish, needs two things from the window. It needs the bridge, since it talks to the service. It also needs the path of the targets file, which the window builds from lumo_data_dir() and LUMO_PUBLISH_TARGETS_FILE. I'll build it in the constructor's init list after about_, matching the member order in the header so the initialisation order stays right. reread() already refreshes the volume and path pages when the window opens, so it should call publish_->reread() too. That way the page shows the file as it is now rather than as it was at startup. OK and CANCLE don't seem to need to touch it, but the page's own save path still needs a look.

Live status can't come from the window alone. CServiceBridge::handle_notice drops any notice type it doesn't list, so LUMO_UI_PUBLISH_STATUS has to join that list. ClumoAssistantDlg::on_notice then emits a new publish_status signal carrying the whole notice, and build_popups connects it to CSettingPublish::show_status through a new publish_page() accessor. This follows the existing pattern, where tone_level goes to show_level. The header comment listing the pages also needs to mention the new one.

Tests should check these points:
- the window makes five tab buttons;
- select(Page::publish) checks only the fifth button and switches the stack to index 4;
- reread() reaches the publish page;
- a LUMO_UI_PUBLISH_STATUS notice passes the bridge and arrives at show_status.

The other pages' indices must stay where they were.